When the keyword column is hidden in the results table, exporting to a text format (GBK or UTF-8 .txt) writes the values of whatever column is shown first instead of the keywords. A text export should always contain the keywords, one per row, whatever columns are hidden or moved.

Today `ResultsView::ShownSheet` goes through the shown columns and records `keywordColumn` only if the keyword column is among them. When it is hidden, the index keeps its default of 0. `ExportTable` then builds the text lines from `row.value(table.keywordColumn)`, so it writes the first visible column. The text formats depend on column visibility, and they should not. I could add a "not present" marker to the index, or always slip the keyword into the cells. But the first would still leave no keyword to write, and the second would put a hidden column into the CSV and xlsx output.

The simpler way is for `ExportSheet` to carry the keywords as a list of their own, one per row. `ShownSheet` reads each one from `MinedTableModel::keywordColumn` on the proxy, whether that column is shown or not. `ExportTable` writes that list for the txt formats, and CSV and xlsx stay as they are. The keywords come from the same `shown` rows in the same loop, so they keep the view's row order and stay aligned with the cells. Any other code that fills an `ExportSheet` probably still needs checking, because `keywordColumn` goes away. The test should hide the keyword column, export UTF-8 text, and check that the file is exactly each row's keyword followed by CRLF.